When an image is uploaded to a projector from memory rather than from a file on disk, its history entry gets no thumbnail, so the History window cannot show what picture was sent. Thumbnails only work for uploads that have a path. Uploads sent from bytes should get the same small preview as file uploads, at most 160 pixels a side. The preview should be made off the command's thread, and the bytes should not be kept once it is made.

Today HistoryThumbnail::make takes a path. It loads it with PictureLoader::loadToFit, which sizes the picture to kSide on each side and caps it at four million pixels, and then encodes PNG inside guardImaging. An upload sent from memory never had a path, so the store's writer had nothing to build from. I'll split the PNG encoding into a file-local helper and pull the pixel cap into a named constant, so both entry points share them. Then I'll add makeFromData. It loads the bytes with PictureLoader::loadFromMemory under the same cap. Unlike loadToFit, that load doesn't fit the picture to a size. So when either side is over kSide, I shrink it with vips thumbnail_image, giving the height as an option as well, inside guardImaging so a vips failure becomes an empty result rather than an exception. A picture already within kSide is encoded as it is. Empty content returns nothing straight away.

Outside this file, HistoryRecord gets a thumbnailSource field and describeUploadData. HistoryStore::run chooses the bytes when they are present, falls back to the path otherwise, and clears the source afterwards so it is never stored. HistoryLog calls describeUploadData for a PUT that has no path. Tests should cover these cases: a large in-memory PNG gives a thumbnail no bigger than 160 on either side; a small one passes through; empty or garbage bytes give an empty result; a picture over the pixel cap is refused.